The statement view only shows the movements in the order the parser returns them. There is no way to narrow them down by movement type or by a search, and no figure for what is on screen. Users looking through a long statement want the newest value date first, with undated rows at the end. They want to filter by one or more types and to search descriptions without caring about accents or case, so "caffe" should find "CAFFÈ". They also want a count and a net total of the rows shown. Amounts that cannot be read should be left out of the total but reported.

Today a parsed statement is a `ListaMovimenti`, a list of shared `Movimento` pointers. Each movement carries a description, an integer `tipoMovimento`, an optional value date, and debit or credit amounts held as strings such as "1,50". The parser's order is probably what the screen shows. Any sorting or narrowing would have to happen in the view, where it cannot be tested without a UI. Nothing currently holds the chosen types and search text together with a summary of the result.

I want a small model with no UI that takes the list once and keeps it sorted. The view then only reads rows and a summary from it. I could re-sort on every filter change, but that wastes work, and the ordering rule does not depend on the filters. The rule is newest value date first, rows without a date last, and rows sharing a date kept in the service's order. That last part calls for a stable sort. A plain sort could shuffle two rows from the same day, so the test deliberately puts two movements on the 12th, a credit and a debit, and expects them in input order. Null entries in the parsed list should be dropped when the model is built. The test appends a null and expects `movimenti()` to hold five rows.

Filtering has two independent parts. The types form a set: an empty set means all types, and the order in which the user toggled them must not matter, so {0, 1} and {1, 0} give the same rows. The search matches descriptions after folding case and accents. "caffe" and "Caffè" should both find "PAGAMENTO POS CAFFÈ" and "PAGAMENTO CAFFE BAR". Because descriptions are UTF-8 strings, the folding needs to handle at least the accented Latin letters that appear in Italian bank descriptions. Simple byte-wise lowercasing would not be enough. The model also reports whether it is narrowed by types and whether it is narrowed by search, so the view can show that a filter is active.

The summary covers only the rows shown. It gives their count, a net total in cents with credits positive and debits negative, and how many shown rows have an amount that cannot be parsed, such as "n/d". An unreadable row stays visible and counted, but it adds nothing to the total. The unreadable count has to follow the filters. When the types are {0, 1}, the bad row is hidden and the count must be 0, not a count over the whole statement. An empty result gives count 0 and total 0. The cents conversion should probably go through the existing `Importo` parsing, so the total agrees with how amounts are read elsewhere.

Beyond the model itself, its source has to be added to the build, and the statement screen needs a look so it reads from the model instead of the raw list. That wiring is separate from the behaviour I want fixed in a test.

The test builds five movements covering all of this: an accented description, an undated row, two rows on the same date, and one unreadable debit, plus a null entry. It then walks through a series of type and search settings on the same model instance. For each step it checks the exact rows in order, the count, the total in cents, the unreadable count and both narrowed flags. That covers the ordering rule, the set semantics of the types, the accent and case folding, the summary following the filters, and the fact that a query with no matches and a type with no rows both give an empty, zero summary.